Reading numbers written with either "." or "," as the decimal separator is too loose, and it changes more than the separator. Texts such as "1,5E", "1,5+-" or "1,5e5e5" are treated as numbers, and a converted text loses the blanks around it, while a text left alone keeps them. The routine should accept only a real number: optional sign, digits, one separator, digits, and an optional well-formed exponent. It should swap in the locale's full decimal separator and leave everything else exactly as written, including surrounding blanks.

Today normaliseDecimalSeparator trims the text, counts "." and "," and requires exactly one, followed directly by a digit. Before the separator it allows digits, with an optional sign only in first position. After it, any mix of digits, E, e, + and - passes, so malformed exponents and stray signs get through. It uses QChar::isDigit, which accepts non-ASCII digits. It returns the trimmed copy with only the first character of locale.decimalPoint() written in. So converted and unconverted results differ in their surrounding blanks, and a multi-character separator would be cut short.

I want to replace the counting with a small left-to-right scan between the leading and trailing blanks. The grammar is an optional sign, ASCII digits (possibly none), one separator, at least one digit, then optionally E or e with an optional sign and at least one digit, and then the end. Anything else returns the text untouched. A real grammar rejects the bad exponents, and it also covers "more than one separator", because a second separator stops the match. The output keeps the original text and replaces just the separator with the whole decimalPoint() string. The blanks stay, as the header comment will now promise, and I need to update that comment too. This matters more now that PintarCaixa receives a locale to read cumulative box angles still held as texts.

Tests should pin down: "1,5" and "1.5" converted for both a point and a comma locale; ".5" and "-,5" accepted; "1,5E+10" accepted but "1,5E", "1,5e+" and "1,5-3" left alone; "1,234,5" and "1," left alone; and surrounding blanks kept both when converted and when not.